Today, when a regex search hits the match, depth or heap limit, the whole search stops and every later match is lost. One unclosed marker on a very long line, such as a "<" never followed by ">" on its line, silently drops all the matches after it, and replace stops the same way. The limit should only sink the start position that ran into it, and the search should go on past it. Hostile text must still cost bounded time, so after a small number of such failed starts the search should end, keeping what it found.

Right now for_each_match runs the compiled pattern with a match context that carries kMatchLimit, kDepthLimit and kHeapLimitKiB, and treats any error as the end of the search. The header comment says so: a limit ends the search, earlier matches stay, and no more are looked for. The old backtracking test even pins that behaviour. The cause is that a limit error from pcre2 does not tell me which start position blew up, so I have no safe place to resume. Restarting one unit after the search offset would be wrong, because pcre2 scans forward internally and the failing attempt may begin far later.

To find the failed start I'll recompile the same pattern with PCRE2_AUTO_CALLOUT, via an extra option on compile, and rerun it. The callouts report where the attempt began, and I resume just after that point. This costs roughly the limit's work twice per failed start, so I cap failed starts at a small constant and then stop, keeping what was found. The header comment has to describe the new rule. is_limit should cover all three limit codes, and replace has to walk the same matches.

The tests need to check several things. One is a 6-million-x unclosed "<" line followed by "<2><3>": it should give three matches with correct submatches, a correct byte position for match 2, and a replace that leaves the long tail intact. Another is that "(a+)+$" on 40 a's still yields nothing, while the leading "x x" matches survive. A third is that a single 24-a run is passed over and the trailing x is still found. text_all_between's regex path should recover later links too.